The extension module keeps its class objects in process-wide storage, one slot per record type, and each import overwrites that slot. This breaks in two ways. When two interpreters in one process import the module, each builds objects from whichever interpreter imported last, so objects and types cross interpreter boundaries. When the module is re-imported in one interpreter, the classes that a new object gets may differ from the classes an older copy exposes. The module should work correctly in every subinterpreter, including ones with their own interpreter lock. No class or object should ever be shared between interpreters, and all module copies in one interpreter should agree on the classes.

Today each record type has a `ClassOf<Body>` holder with a static `type` pointer. `add_class` hands `add_class_object` the address of that static, so every exec of the module makes fresh class objects and overwrites the pointer. `make_object` defaults its target type to that pointer. Within one interpreter, a second import makes new classes, and objects made afterwards are instances of the newest classes. Older copies of the module name different classes, so `isinstance` checks against the earlier copy fail. Across interpreters it is worse. A type object created in one interpreter gets used to allocate objects in another, which is not allowed once the module declares per-interpreter lock support, and the other file does now declare `Py_mod_multiple_interpreters` with `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`.

The root cause is process-global mutable state keyed only by C++ type. One alternative the code suggests is to keep the static but make it thread-local. Interpreters are not threads, though, so that is wrong. Another is module state via `PyType_GetModuleByDef`. But several module copies in one interpreter would each keep their own classes, and that is exactly the disagreement I want to remove. So I key the classes by interpreter and store them in the interpreter's own dict, where every copy imported into that interpreter finds them. The first copy creates a class and later copies reuse it. The dict owns them until the interpreter shuts down, so a borrowed pointer is fine.

To index them I give each class a fixed slot. `kClassNames` lists the ten record names in registration order, and a consteval `class_slot` maps `Body::kName` to its position. A name missing from the list becomes a compile error through the thrown `logic_error`, not a runtime surprise. `class_of<Body>()` calls `interpreter_class(slot)`. That returns null with an error set if no copy has made the class in the calling interpreter. So `make_object` must now check for a null type before calling `tp_alloc`, and `add_class_object` takes the slot in place of the out-pointer. `is_instance` keeps comparing `tp_dealloc` against `dealloc<Body>`. That still holds, because every class made for a body shares that deallocator, whichever interpreter made it. The comment changes to say so, no longer tying it to re-import.

Edge cases I need to handle. An object built in a thread running under an interpreter where the module was never imported gets a clean Python error and no crash. The class table lookup has to be robust when the interpreter dict is being torn down. `dealloc` drops the type reference as before, so instances still keep their class alive. The implementation of `interpreter_class` and `add_class_object` lives in the source file and needs writing. I should also check that nothing else still reads `ClassOf`.

Tests should pin down a few things. Importing the module twice in one interpreter must yield identical class objects, and an object made through one copy must pass `isinstance` against the other copy's class. Under a subinterpreter with its own lock, the module must import and work, and its classes must be distinct from the main interpreter's.